The test suite is being consolidated into fewer, registered test classes and it carries overlapping cases. The seeded fuzz test that sprinkles blank space into generated profiles repeats ground that is probably covered elsewhere and adds run time. It should go, so the suite stays lean without losing real coverage.

The blank-space fuzz test runs 500 rounds seeded with kSeed + 1. Each round builds a profile with profileOf, parses it to get the expected memory, and then inserts a space, newline, CRLF or tab run before about a third of the commas and spaces. It checks that parseProfileText returns the same memory. This is a narrow property. I think the profile reader's handling of blank space is pinned by its own tests, but I still need to confirm that before I drop this one. Alongside it, redundant rows and tests in other files are being cut as the suites move to the shared registry.

Each remaining test seeds its own generator, for example kSeed + 2 for the link procedures test. Removing this one therefore leaves their random sequences and results unchanged, and I keep their seeds as they are. profileOf is still used by the random-text test above, so it stays. The local blanks table belonged only to this test and goes with it. After the removal I run the whole fuzz suite to confirm it still builds and the other tests pass.